Three component test files each carry their own identical copy of a small helper that builds an "AI" XML element from key/value pairs. The copies can drift apart and make new tests harder to write. One shared definition is wanted, and every file should use it.

Right now the sound component tests, the broker-bound visibility tests and the alpha component tests each define a `Keys` function in an anonymous namespace. Each one takes a vector of `const char*`/`std::string` pairs, creates an `enXml` named "AI" and calls `SetStringSubParameter` for every pair. The bodies match; only the alpha copy has a comment. The long pair-vector type is also written out by hand at the use sites, such as the `empty[]` array in `NoDelayPlaysTheWholeListAtOnce` and the `keys` field in `VisibilityTables`.

I'll move the helper into a shared test header, `tests/engine/components/ComponentKeys.h`, with a `tComponentKeys` alias for the pair vector. Each file then includes that header, drops its local copy and uses the alias. Keeping the name `Keys` means no call site has to change. The header has to provide the same signature and keep the element name "AI". Any other test file that has its own copy probably needs the same cleanup. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters.